The malformed-model tests check the loader's warnings one fragment at a time, with a separate call to the test fixture's helper for each fragment. Tests that expect several fragments from one load become a run of near-identical calls, and each call re-checks that the output names the model file. The tests around them also have lines that overrun the width the rest of the suite keeps to. I want the expected fragments for one load listed together in one call, with every fragment still checked and the file-name check kept. The tests should read more compactly and keep to the same width.

In the ModelMalformed fixture, expectLine takes one string and makes two checks. First, the captured output `out` must mention "model: " followed by the path of m.3ds and ": ". Second, it must mention the given text. Several tests call it three or four times in a row after a single load. ListsBeforeAnyVertexListAreIgnored, OverlongNamesAreHandledWithoutLosingTheObject and DamagedMaterialPartsAndOvercountedListsLeaveTheRestReadable all do this. Each call repeats the file-name check against the same `out`, so after the first call only the fragment check adds anything new. The bodies are longer than they need to be, and the point of each test is hard to see.

I'll change the helper to take a std::initializer_list<std::string> of fragments and rename it expectLines. It checks the file-name prefix once, then loops over the fragments and runs EXPECT_TRUE(mentions(out, text)) << out for each. The failure messages stay as they are. I thought about a variadic template, but an initializer list is simpler and braces at the call site read clearly. I also thought about keeping expectLine for single fragments next to a new list helper. That leaves two ways to do one thing, so I'll keep one helper. Single-fragment calls just wrap their argument in braces. This covers the chunk-length loop, including its conditional second check when length < 6, and the three separate checks in IndicesAndCountsBeyondTheirListsAreDroppedOrIgnored.

In that indices test, I'll keep the checks separate and in their original places, not merge them into one call at the end. Each sits next to the EXPECT_EQ assertions about the same defect: vertices beyond the count, face-material entries beyond the face count, extra texture-coordinate pairs. Grouping them would break that pairing. The same goes for OverlongNamesAreHandledWithoutLosingTheObject. The first three fragments go into one call, but the texture-path fragment stays after the comment about paths over 255 characters, and the EXPECT_FALSE about "texture: cannot read" keeps its place after it.

There are a few edge cases. An empty list would still check the file-name prefix, which is harmless, and no call passes one. The loop runs a separate EXPECT for each fragment rather than stopping at the first miss, so every absent fragment still produces its own failure and prints the whole output. The fixture comment says every message is one line naming the file. The helper has never checked that each fragment sits on its own line, only that the prefix and the fragment both appear somewhere in `out`. Grouping the calls neither weakens nor strengthens that. The fragment texts themselves don't change. Where a conditional expression or std::to_string builds a fragment, it becomes the single element of a braced list, so the ternary on length < 6 stays as it is.

Other test files need the same width cleanup. The __wrap_glBindTexture wrapper gets a body split over lines, and the max-height loop in the shipped-models test gets a wrapped inner loop. A long expected PNG line in the texture tests is wrapped too. In the texel comparison I'll shorten the streamed diagnostic to the two indices separated by a comma so the line fits. That changes only what a failure prints, not what is checked. Apart from that diagnostic, these edits are layout only, probably to match the project's formatter settings, which I still want to confirm.

No new test is needed, because the change is to the tests themselves. What I need to confirm is that every fragment checked before is still checked after, with the same text, and that each test still asserts the file-name prefix at least once. I'll count fragments before and after in each test. Then I'll run the suite and expect the same pass/fail results as before. I'll also break one fragment on purpose to see that the failure names it and prints the output.